The practice figures have their hint-step construction hard-coded in the desktop drawing code. That covers the read-across lines on T-x-y and P-x-y diagrams, the flash tie line, the azeotrope marks, the column's pinch line and first stage step, and which column curves appear at each step. Because of this, any other front end that draws the same practice problems has to copy these rules and can drift from them. The same problem at the same hint step should show the same strokes on every front end, with the desktop following one shared definition rather than its own copy.

Today each practice figure builds its own construction by hand. The hand-written strokes differ by plot. For the P-x-y and default T-x-y plots, a read_across helper climbs from the composition axis to the level, crosses over, and drops back down. It reads the panel's bottom through floor_of and gates each half on steps >= 1 and steps >= 2. The txy_practice switch special-cases the problem kinds. Dew point reads from y to x. Flash draws a tie line at T and a feed riser, then two drops with marks. Azeotrope puts marks on the x-y and T-x-y panels only when the first answer is nonzero. Volatility shows both halves once steps >= 1. The column figure also draws a pinch line from xD down to xD / (Rmin + 1) from step 2, plus one stage step at exactly step 5. The x-y mark rules differ too: pxy_practice marks (x, y) on axis rect 1, and T-x-y marks it on the xy panel except for azeotropes. Which column curves are visible follows separate thresholds: q-Line below 1, Rectifying Line below 3, Stripping Line below 4, and the stages, feed stage and reboiler below 6.

This logic lives only in the Qt file, so a web page drawing the same problem has nothing to share. The core now offers thermo::practice_strokes, which returns named strokes. Each stroke carries an on_xy flag, a points-or-line flag, a list of x/y points in which kPracticeFloor stands for the axis bottom, and a first and last step, with shown_at deciding visibility. The wasm binding already serialises these strokes for the page. So the desktop should consume the same list, not keep a parallel copy.

I'll write one draw_construction routine that walks practice_strokes and keeps only strokes named kConstructionStroke that are shown_at the current step. It picks the xy or phase rect by on_xy and swaps kPracticeFloor for that rect's current left-axis lower bound. This keeps floor resolution in the drawing layer, which is the only place that knows the axis range. It then draws either marks at each point or one polyline. The pxy, txy and column figures each call it with their panel mapping. For the column, both arguments are the single axis rect. For P-x-y, the phase panel is axis rect 0 and the x-y panel is axis rect 1, which is the mapping the old code used for the read-across and the mark.

Column curve visibility becomes data as well. Any stroke not named kConstructionStroke and not shown at this step has its name added to the hidden set. That means the core's stroke names must match the legend names the column figure uses, such as "q-Line" and "Theoretical Stages". The stage-number items are hidden when "Theoretical Stages" is hidden, instead of by a literal step threshold. column_steps no longer needs the rect argument, so its caller changes too.

I considered keeping the switch and only moving thresholds into the core. That would still leave the geometry duplicated, and the kind-specific branches are exactly where front ends would diverge. Some edge cases now depend on the core. The azeotrope case with a zero first answer must produce no construction strokes. The step-5-only stage step needs a last_step of 5. The volatility kind shows everything from step 1. And the x-y mark must be absent for azeotropes. I need to check that practice_strokes encodes each of these.

Tests should pin the core's stroke list per kind at each step against the old behaviour. They should also check that the floor sentinel resolves to the axis bottom, that column legend names round-trip through hiding, and that the JSON strokes match practice_strokes, with a null y for the floor and a null last_step for open-ended strokes.